The test helpers can read and check PNG files, but they have no way to build one. A test that wants an image with a particular bit depth or colour type, or one carrying extra chunks before or after the image data, cannot make it. Tests also repeat the same steps to load a file into a picture, to write bytes and load them, and to render a picture onto a white 24-bit bitmap. I want shared helpers for all of this, plus a big-endian 32-bit reader to go with the little-endian ones, so PNG loader tests stay short.

Today the helper file can take a PNG apart. PngChunks splits a file into its chunks and fails the test on a bad signature or CRC, and Inflate undoes zlib. There is nothing going the other way. Tests that need awkward inputs have no builder, such as palette or greyscale images at unusual depths, or ancillary chunks placed before or after IDAT. The byte readers also cover only little-endian values, and PNG stores its fields big-endian.

I will add MakePng. It takes width, height, bit depth, colour type, the raw row bytes, and two chunk lists for "before" and "after" the image data. It writes the signature, then IHDR with compression, filter and interlace all zero. It emits the "before" chunks, then one IDAT holding the zlib-compressed rows with a filter byte 0 in front of each row. Then come the "after" chunks and IEND. Each chunk gets its length and a CRC computed with crc32 over the type and data, so PngChunks will accept the result. Filter 0 keeps the rows exactly as the caller gives them, so tests control pixel bytes directly and need not model a real encoder's filtering. A single IDAT is enough here, and tests that need split IDATs can pass the pieces themselves through the chunk lists.

The row length comes from the size of rows divided by height. The caller must therefore pass rows whose length is an exact multiple of height, already padded for sub-byte depths. A height of zero would divide by zero, so callers must not ask for an empty image. The return value of compress is ignored. Because the buffer is sized with compressBound it should not fail, but I am relying on that. PLTE, tRNS and similar chunks go in through "before". The header gives both chunk lists empty defaults so simple calls stay short.

The picture helpers wrap steps that tests repeat. Load creates a TPicture and calls LoadFromFile. LoadBytes writes the bytes into the temporary folder under the given name and loads them back. ToBitmap makes a 24-bit bitmap of the picture's size, fills it with white so transparent areas come out predictable, and draws the picture onto it. It takes the picture by non-const reference, probably because DrawOnto is not const, though the header says the picture is left as it is. BigEndian32 mirrors LittleEndian32 for reading PNG fields, and the declarations go into the shared header next to the existing ones.

A test should check that a MakePng output passes through PngChunks with the chunks in the expected order: IHDR, the "before" chunks, IDAT, the "after" chunks, IEND. It should also check that BigEndian32 on the IHDR data returns the width and height, and that inflating IDAT gives back each row with a leading zero. Loading a small known image through LoadBytes and ToBitmap should reproduce its pixels.